The benchmark sources are formatted inconsistently. Multi-line lambdas passed to BenchFastest are wrapped in different styles, and some lines run past the line-length limit. Formatting should be brought in line with the project's formatter style so that diffs stay clean and reformatting does not churn.

In the photo bench, the fitMs call passes a multi-statement lambda inline. It opens the lambda on the BenchFastest line and closes it with "}, PhotoBenchRepeats);". The formatter style used elsewhere puts a multi-line lambda argument on its own line. The lambda body goes one level deeper, and the trailing repeat count sits on its own line after the closing brace. Single-line lambdas such as those for loadMs and turnMs already fit the limit, so I leave them alone.

This is purely layout. The lambda body, the argument order and the repeat count stay the same, so no behaviour changes and no test needs to pin anything beyond the build still compiling. The same reflow probably needs applying across the other bench sources, including the vaccination, calendar and main-window benches. Running the formatter over them all at once avoids partial, mixed styles.